The siren display draws its pitch-and-level history twice: once on the full screen and once, smaller, in the collapsed bar. Each place carries its own copy of the same drawing steps: the level area, the level line, the glowing pitch line and the "now" dot. The two copies differ only in a few sizes and alpha values. Any fix or tweak to how the history looks has to be made twice and can easily drift apart. I want a single description of how the traces are drawn, with each view giving only its own sizes. The visible output of both views must stay the same.

Today `SirenDisplay::paintPitchTrace` and `SirenDisplay::paintMiniTrace` each compute `bottom` and `h`, build a `rowOf` lambda and call `paintTraceEdges`. Then each runs the same block. If `s.amplitudeModulated`, it fills `levelArea(levelHistory, r)` in translucent green and strokes `historyPath` over the level. If `s.pitchModulated`, it glow-strokes the pitch history with `strokeGlowing(..., green, 3.0f, 38, 1.5f, 242)`. Last, it picks the newest pitch or level sample and calls `paintNowMarker`. The only differences between the two copies are the fill alpha (46 against 31), the line alpha (230 against 217), the line width (1.3 against 1.1), the marker's x inset (none against 1 pixel) and the halo and core sizes (10/6 against 8/5).

The cause is plain duplication. Nothing is broken yet, but the two bodies are close enough that a change to one, such as a new colour or a different glow, is likely to miss the other.

I'll pull the shared body into a free helper next to `paintTraceEdges`. It takes the graphics context, the snapshot, both history arrays and the rectangle. The arrays are passed as references to fixed-size arrays of `SirenDisplay::historyLength`, so the length stays checked at compile time. The per-view numbers go into a small struct, with one constant instance for the screen and one for the mini bar. I considered passing five or six loose parameters instead. But that makes the call sites unreadable and easy to get in the wrong order, and a named look keeps the two views' settings side by side where they can be compared. I'm keeping the pitch glow's numbers inline rather than in the struct, because the two copies use the same values, so putting them in the struct would only add fields that never differ. The helper could be a member function instead, but a free function that takes the arrays keeps it in line with the other drawing helpers in this part of the file, which already sit outside the class.

There is one knock-on effect in `paintPitchTrace`. Its legend text "LOW"/"QUIET" is placed using the local `bottom`, which goes away once `rowOf` moves into the helper. I'll use `r.getBottom()` there instead, which is the same value. `paintTraceEdges` and the legend's still-LFO stroke stay in the callers, because only the big view has a legend and the order of drawing has to be kept: edges, then the ghost LFO, then the traces, then the legend text.

The edge cases are the same as before. Both callers still return early when the width is under one pixel, before the helper is called. When neither kind of modulation is on, the marker still falls back to the level sample, as the old ternary did. The marker's x is `r.getRight()` minus the inset, so an inset of 0 for the screen gives the old exact position and 1 for the mini bar gives the old `- 1.0f`. The alpha fields are `juce::uint8`, so `withAlpha` still gets the byte overload and not the float one. I need to double-check that, because a float alpha of 46 would clamp to fully opaque.

For testing, the goal is identical pixels. I'd render both views into images for each combination of pitch and amplitude modulation, with the legend on and off, and compare them against renders taken before the change. Particular attention goes to the fill translucency and the position of the marker in the mini bar.